When a language table file (the lang_src or lang tables) is damaged, creating the data module records it as a startup error and shows it as an error. The batch program then exits with status 1 and prints nothing, even though nothing in it ever reads those tables. An oversized or bogus file in that slot is also loaded in full, however large it is. A table that cannot be used should instead be reported as a warning, and the program should carry on. A damaged dbconfig.txt should stay an error. Files far too large to be language tables should be refused without being read.

Right now DataModuleCreate runs each step through a lambda. The lambda catches std::runtime_error, pushes platform::errorText(e) onto startupErrors_, and calls prompts_->error. The language-table steps and the dbconfig.txt step all go through this same path. So a broken lang_zhtw.xml lands in startupErrors_, and the batch caller apparently treats any startup error as fatal. It exits 1 with empty stdout, and the old batch test pins exactly that. That is the wrong severity. This program loads CDS_LANG_SRC and CDS_LANG only because the shared module does it for the suite's other programs.

I am keeping the one step helper and giving it a destination vector, rather than writing a second, warning-only helper or wrapping the language steps in their own try blocks. Call sites then state their severity: the two language steps go to a new startupWarnings_, and the dbconfig step goes to startupErrors_. Inside the catch, I compare the address of the destination with startupErrors_ to decide between prompts_->error and prompts_->warning. Both vectors are cleared at the start, and the header gains a startupWarnings() accessor. The header comment needs rewriting so it says which failure is which.

For size, I will add a loadLanguageTable wrapper around RecordSet::loadFromFile. It calls std::filesystem::file_size with an error_code. If the size is readable and above 16 MB, it throws a plain std::runtime_error with a Chinese message giving the size in MB through text::grouped. If file_size fails, I let loadFromFile run as before, so it reports its own read error in the usual way. This check keeps a stray huge file from being parsed just to fill a table nobody uses. Both tables go through the wrapper.

There is a catch with the new exception. errorText probably expects, or decorates, the named platform errors; the existing message starts "RecordSetError error raised, with message :". A bare runtime_error would come out oddly. So the catch uses errorText only when the exception is a platform::NamedError and falls back to e.what() otherwise. The oversized message then reads cleanly, and the damaged-file text keeps its current prefix.

The limit is strictly greater than, so a file of exactly 16 MB still loads. The MB figure is computed with a right shift, so it rounds down. For the test I can make a sparse file with resize_file to 300 << 20 and expect "語言表 {file} 有 300 MB，超過 16 MB 的上限，未載入". I will turn the module test into a loop over damaged and oversized cases. Each case checks that startupErrors is empty and that there is exactly one warning with the expected prefix. It also checks for a single prompt of kind "warning", that CDS_LANG_SRC is inactive, and that the dbconfig lines are still read.

The batch test changes too. A damaged table should now give status 0 with the warning on stderr, and "list" should still produce output; two lines in that test's fixture. The batch side probably needs to print the warnings without failing, and I still need to check that. While I am in that test file, I will move its spawn helper into a shared support/Process.h, which I still need to write. A couple of long lines get reformatted, with no change in behaviour.